The cut panel offers only three tools (Brush, Colour and Background), so the user has no quick way to keep the main subject of a picture. The same goes for a region the user frames with a drag. I want a Subject button in the tool panel that applies a subject cut when clicked and tints the subject while it is held down. While the subject is still being found, the button should show progress. There should also be a remembered switch that decides whether the subject is looked for as soon as a picture opens. A fourth tool, Box, should sit alongside the others, and the saved choice should come back as Box when that was the last tool used.

Today the tool setup builds a table of three button/tool pairs. It styles each button and hooks it to the canvas's `setTool`. On start it restores the last tool from settings, clamped with a hard-coded range of 0 to 2. `showToolSettings` picks the checked button through a chain of comparisons that falls through to Brush. The canvas now gains a `CutTool::Box` value and a `SubjectTool`. Without changes here, a Box button in the form would never be wired, a saved Box choice would be clamped back to Background, and the panel would check Brush whenever Box was active.

Adding Box is mostly mechanical. I add one entry to the pairs table and one branch to the chain in `showToolSettings`. I also tie the clamp's upper bound to `int(CutTool::Box)` rather than writing 3. That keeps the bound next to the enum, and the enum already has to grow, so Box is probably its last value. This still needs a check in the canvas header. I could have replaced the chain with a lookup over the same table, but the table is local to `setupTools`, and another ternary arm is the smaller step.

The Subject button is not a tool in the radio group. It is an action with a held state, so it gets its own setup routine called at the end of `setupTools`. QToolButton already gives me the three signals I need. On `pressed` the canvas's `showSubject(true)` runs, and on `released` it runs with false. On `clicked`, which fires only when the press is released over the button, `applySubject` runs. That order means a click tints briefly, then untints, then applies, which is the wanted behaviour. The button gets its own blue style so it doesn't read as one of the checkable tools.

The on-open switch sets `setFindsOnOpen` on the subject tool and writes `tools/subjectOnOpen` to QSettings. When it is turned on, it also calls `prepare()` so an already open picture starts being looked at. The default is true. At startup I call `setChecked` and then set the tool directly. If the stored value equals the checkbox's initial state, `toggled` never fires, and the tool would otherwise keep its own default. Because `prepare()` sits only in the toggle handler, a startup where the stored value matches the checkbox skips it. That seems right, since no picture is open yet.

Progress reaches the panel through a new delegate callback, `cutViewDidReportSubject`, which the header has to declare as an override. It refreshes the button text and shows any non-empty status in the status bar. `showSubjectState` writes "Subject" or "Subject (finding it: N %)" with the progress rounded through `std::lround`. It sets the text only when it changes, which avoids relayouts on every progress report. This needs `<cmath>` and `<QSettings>` to be available in this file, which is worth checking.

Tests should pin two things. Toggling the checkbox both ways must update `findsOnOpen` and the stored `tools/subjectOnOpen` value. Clicking Subject with no picture must show the status "Open a picture first." and must leave the history length at 0. The shared test shell should turn the switch off so other tests don't start the subject network. The scenario driver gains `box`, `subject` and `subjectonopen` commands, and its `tool` command learns the name "box".